When the program forks a child process, the child inherits the instance socket's listening descriptor and keeps it open. A later start of the program could then reach that child instead of the real running instance. Forked children should stop listening on the instance socket.

Today InstanceServer creates listen_ as a UniqueFd and attaches a QSocketNotifier to it. The destructor first drops the clients, then resets listen_ and unlinks the socket path. Nothing marks the descriptor for a forked child, so a child made by a fork (for example, one about to exec a helper) probably keeps the listening socket open. That child holds a live endpoint for the instance socket even after the parent has gone. The header comment promises that nothing listens before the server exists, and it should also promise that a child does not keep listening.

The ForkedChild utility already offers a CloseInChild registration, so I add a listenInChild_ member of that type rather than fiddling with per-call flags. In the constructor I register it with listen_.get() right after the validity check. In the destructor I clear it to -1 before listen_.reset(). This matters because the child must never close a descriptor number that has since been reused for something else. I should still check that ForkedChild's handling is safe to run between fork and exec. A test should fork after the server is constructed and confirm that the child has the descriptor closed. It should also confirm that no stale registration remains once the server is destroyed.